The sending benchmark reports the library's client CPU per message against the kept-connection Python peer, but it cannot say where that CPU goes or how much of it libcurl itself needs. Without that, nobody can tell whether the 0.5 ratio target is reachable at all, or which part of the client to work on. The benchmark should also show a libcurl-only floor for the same calls, direct and relayed. It should split the library's CPU into user time, system time and context switches. And its own waiting for replies should not add to the CPU it charges to the library.

Today `BM_Library1000` times a batch of 1000 sends with a steady clock and with `std::clock`, and reports `msgs_per_s` and `cpu_us_per_msg`. `BM_SendTargets` then divides the library's CPU per message by the kept Python peer's figure, and checks the relay rate against 120. That yields one CPU number and a pass or fail. It does not say whether the time is spent in user code, in the kernel, or in thread hand-offs. It also does not say how close plain libcurl, making the same calls, would come to the target.

There is a smaller problem inside `SendBatch` as well. The predicate passed to `window.PumpBlockingUntil` runs `std::find` over every note collected so far, looking for "end". The pump probably calls it again after each notification, so the scan grows with the batch and the total work is quadratic. That is the benchmark's own CPU, but it lands in the process and gets counted as client cost. I'll keep two pieces of state captured by reference across calls: a `seen` index and an `ended` flag. Each call then looks only at the notes that are new. The exit condition stays the same: "end" has appeared and the notes number at least `count + 1`. This relies on `Notes()` only ever growing during a batch, which is probably true, but I should check it.

To find where the CPU goes, I'll read `getrusage(RUSAGE_SELF)` before and after the batch. From it I get user and system seconds and voluntary plus involuntary context switches, and report each per message as separate counters. I'll leave `std::clock` in place for `cpu_us_per_msg` so that figure stays comparable with earlier runs and with the ratio. The rusage numbers are meant for diagnosis only. `RUSAGE_SELF` covers every thread in the process, so the library's worker threads are included, which is what I want. A high switch count per message would point at the message-queue wake-ups rather than at encoding work.

For the floor, I'll add a small standalone client in its own header and source. It makes `count` SMS.send calls on three threads, each thread keeping one connection, and hands libcurl the body in one piece. It returns whether it succeeded, the wall-clock seconds and the CPU seconds. `BM_BareLibcurl1000` runs it for both the direct and relayed arguments, like the other benchmarks. It skips with an error if the run fails or reports no time. Otherwise it stores its CPU per message in a global indexed by the relayed flag. It has to be registered before `BM_SendTargets`, because that benchmark reads the globals filled in by the earlier ones in the same run.

In `BM_SendTargets` I'll add two counters: the bare client's direct CPU over the Python peer's, and the library's direct CPU over the bare client's. Both are computed only when a bare figure exists, so a failed bare run leaves them out instead of dividing by zero. The existing met/not-met counters stay exactly as they are. The floor is there to inform the target, not to change it.

Checking this means running the send benchmark and confirming three things. The new user, system and switches counters appear for both arguments. The bare libcurl benchmark reports a rate and a CPU figure for direct and relayed. The two new ratios show up in the targets output. A batch must still finish only once "end" and every reply have arrived, so a short batch should not return early.